The message composer only sends a message once per click of Send. Users who need to send the same message many times, for example to load-test or watch a device respond, must click repeatedly. The composer should be able to send a message a chosen number of times at a chosen interval.

Today the MessageComposer header has a single send_ button. Its fields are TNetField widgets, and the reply-to state is the address and messageNumber in ReplyTo. Nothing lets a send happen more than once without another click. I plan to add two spin boxes, repeat_ for the count and interval_ for the spacing. A QTimer, repeatTimer_, will drive the later sends, and remaining_ will track how many are left. The first send stays on the click. Each timer tick calls the private sendRepeat(), which sends once more and decrements remaining_, stopping the timer at zero.

I chose a timer over a blocking loop so the UI keeps running between sends. The other file adds messageData(), which probably lets sendRepeat build the bytes without reparsing the editor. Edge cases to handle are a repeat count of one, which should start no timer, and a second Send press or an edit while a run is still going. A test should check that exactly the chosen count of messages goes out and that the timer stops afterwards.